The write command misbehaves when it is interrupted. If the firmware path names a FIFO or some other non-regular file, the job blocks on the open for good, and Ctrl-C cannot get it out. If Ctrl-C or SIGTERM arrives late, after the programmer has confirmed every page, the command still prints "written" and exits with success. It can even start verifying after the person has asked it to stop. A bad firmware path should be rejected before anything waits. Any interrupt should end with the cancelled exit code and a plain message saying how far the write got, so that scripts never mistake a stopped run for a good one.

Right now RunWrite checks only that the firmware file exists, using std::filesystem::exists. It then writes, and chooses the exit code with ExitCodeFor(result.ending). On success it prints the byte count and the time. Verification runs inside that success branch, and the only place Interrupted() is consulted is when verify comes back not identical. That leaves two holes. A job that ended Success but was interrupted still reports "written" and exits zero. If the interrupt arrives after the write finishes, verify starts anyway. Separately, a FIFO passes the exists check, and the job's open then blocks until a writer appears.

For the path, I'll put CheckRegularFile(o.file) first, before the session prepares anything. If it reports a problem, I print it under ToString(ProgramEnding::OpenFailed) and return kExitOpenFailed. If the file simply doesn't exist, I keep the existing "no such firmware file" message and kExitNoFile. That keeps the two cases apart, so a missing file still reads as a missing file and a non-regular file reads as an open failure. The read command needs the same guard on its output file, because opening a FIFO to write blocks until a reader comes. Session's worker loop now leaves a stuck job behind after kStopGrace, so the process no longer hangs forever either way. Still, refusing up front gives a clear message instead of a timeout.

For the exit code, I'll move verification out of the reporting branch. It runs only when result.ending is Success, o.verify is set, and Interrupted() is still false, and its result is kept in a VerifyResult that defaults to identical. After that comes one decision: code is kExitCancelled whenever Interrupted(), otherwise ExitCodeFor(result.ending). An ending other than Success still prints its detail. A Success ending with an interrupt gets a dedicated line saying the programmer confirmed every page, plus "the flash is not verified" when verify was asked for. I'll also move the file_size call and its error_code into the success branch, since that is the only place they are used.

One edge case is an interrupt during verify. Previously that path picked cancelled. Now the Interrupted() branch catches it before the VERIFY FAILED branch, so it is reported as an interruption rather than a verify failure. A verify failure without any interrupt still gives kExitVerifyFailed. The ExitCode comment for kExitOpenFailed needs widening to cover read's output.

Tests should cover these cases:
- A FIFO firmware path exits with kExitOpenFailed without blocking.
- A missing path still gives kExitNoFile.
- An interrupt delivered after the last page gives kExitCancelled, skips verify, and prints no "written" line.
- An uninterrupted mismatching verify gives kExitVerifyFailed.